The tray program starts, but its core job does nothing. The single-shot, comparison and local-shot hotkeys are empty handlers. So is choosing a file to upload. Signing in, the history page and the about page do nothing either. A user who presses the hotkey gets no selection overlay, no link on the clipboard and no picture on the service. Please wire these flows up end to end. A shot should upload and leave its link ready to paste, and a local shot should be saved to the chosen folder without overwriting an earlier one. First-time users should see the welcome and paste hints once, and sign-in should work against the service.

Right now the main widget builds the tray icon, the shortcuts, the updater, the settings and the sounds, and stops there. Every handler that should do something is an empty body: the four global shortcut slots, onFileToUploadSelected, showLoginDialog, signWithHash, showHistory and showAbout. The host window's key, close and show events only call the base class, unset the cursor, or raise and focus. Font loading registers the compiled-in font inline and substitutes the overlay family. Nothing creates an overlay, so the hotkey cannot lead anywhere.

I start with createScreens, called from the constructor after readSettings. It builds two CCropScreen instances, one for uploading and one for local saving, plus a CHelpScreen and a CComparisonShotScreen, all dimmed with the same colour. Their shot signals go to playCamSound. The upload ones also start uploadingMovie, and their finished signals go to the matching flow. I move the host-window behaviour into the shared capture helpers: setupHostWindow, showOverlay, routeHostKey, hostClosed, hostShown and registerOverlayFont. That way the rule that the host closes when no overlay is visible lives in one place and not in this widget. Each hotkey slot hides the tray menu if it is open and shows its overlay. The drop-widget slot toggles dropWidget only if one exists, since that widget has not landed yet.

For uploads I want one entry point, reserveCodeFor. It puts the tray into its busy state and sends a CReserveCodeRequest carrying its payload as properties: a kind, a value and an optional second value. I could keep the pending pixmap in a member, but a second shot taken while the first reservation is still in flight would clobber it. Keeping the payload on the request object ties each upload to its own reservation. When the code comes back, onUrlCodeReserved reads the kind from the sender and builds a pixmap, URL or comparison upload request. I put the reserved URL on the clipboard right away. This means that if the service is down, the clipboard stays untouched, because the reservation never succeeds. If the upload itself is refused, the link the user already has stays put. Success plays the sound, shows the paste help once and shows a balloon. Failure stops the movie and resets the icon.

Saving a local shot names the file with a timestamp to the second, so two shots in the same second would collide. I open the file with QIODevice::NewOnly, which makes the existence check part of the open. On a clash I retry with a "-n" suffix, up to a fixed bound. If the open fails and the file does not exist, the directory is missing or not writable, so I stop instead of looping. A failed PNG write removes the empty file. Every failure path logs the file name and error, shows a critical balloon and resets the tray icon.

All balloons go through a new showBalloon, which also logs the kind and text under lcApp, so a test can observe them. Sign-in goes by hash: on success the user is marked signed in, the status is refreshed and the user is saved to settings. On failure the user is signed out and a message box appears. showLoginDialog signs out when the user is already signed in. The constructor shows the welcome help if preHelpShown is false, and both help screens write the settings once they have shown. History, registration and about open pages under the server manager's base URL. The header needs the new slots, the members, QSystemTrayIcon as a full include for the enum, and dropping hotkeysAttached if nothing still reads it.

Tests should run the real program against the real service on a private X session. A dragged single shot should leave a link on the clipboard whose picture matches the screen pattern. A comparison should upload exactly one pair. Repeated local shots within a second should produce distinct files. Picking a file from the tray should upload it. With the service down, the clipboard should stay unchanged; with the upload refused, the reserved link should remain. The welcome screen should appear on the first start only.